When a zoomed-out view first needs a power-of-two reduction of a large image, the whole reduced copy is built at once, even if only a small part of it is on screen. That causes a noticeable pause on large images. The copy should be built only where the view actually looks, with the same pixels as before.

Today reducedCopy does two things in one call. It sizes the output (the width and height each divided by the factor, rounded up, as Grayscale8 or RGB32) and it runs reduceRow over every output row in forRowsWithScratch. sourceFor calls it the first time a halving is needed, so the cost covers the whole image even when the view shows only a band of it. I plan to split it into two calls declared in this header. reducedImage makes the unwritten image. reduceRows writes the rows [first, end), clamping first to 0 and end to out.height(), and returns early on a null image or an empty range. Its scratch byte estimate scales to the share of rows it covers. reducedCopy then becomes those two calls together, so its existing callers keep the same output.

The display also has to know which source rows a view reads. So I am adding shownSourcePixels, which maps `visible` back through `placed` to whole source pixels. It floors the start, ceils the end, and clamps both to the source so the rect is at least one pixel wide and tall. An empty input gives an empty rect. The display can then mark bands of rows as made and build only the missing runs. Tests should pin two things. First, reduceRows over any split of the range gives the same image as reducedCopy, including ranges that run past the bottom edge. Second, shownSourcePixels covers the edges exactly, including a fractional `placed` and a view that reaches outside the image.